In the track list, rows can't be renamed in place, and they can't be dragged anywhere. Users expect to rename an item by clicking its already-selected row, and to drag selected rows onto a box row or a box tree node to move or add them there. The file-based browser should offer what users are used to from similar tools.

Right now the track list model marks cells only as enabled, selectable and childless, and the view has edit triggers switched off, so nothing can be edited or dragged. I want the model to leave the decision to the editing commands, not to change items itself. So setData on column 0 will only emit a signal with the row and the new text, and only when the text actually differs. The controller then queues the call into the edit commands, because the command relists the box while the editor may still be closing.

For dragging, the selection already holds the rows. The mime data carries only a kind marker, and the drop handlers read the selection themselves. Drag actions are limited to move. The list's own viewport has to accept a drop only on a box row, and only when the drag comes from the list itself. The tree needs the same kind check plus CanDropOnNode. The mime type constant lives in this header so both controllers can share it.

Tests should pin down that an unchanged caption emits nothing, that non-zero columns aren't editable, and that drops on non-box rows are refused.